The incremental XML parser caps only the bytes fed to a document and the nesting depth. A mebibyte made entirely of empty elements or attributes still builds hundreds of thousands of heap objects, which is far more memory than the input size suggests. A document that fails keeps everything built so far until the caller drops it. Stream bytes that are not valid UTF-8 pass straight through. Stored files lose leading blanks and commas in their text, so values such as passwords do not survive a round trip. Memory should stay bounded, streams should be well-formed UTF-8, and stored files should read back exactly.

Today the parser fails a document in two cases only: when more than kMaxDocumentBytes are fed, or when nesting goes past kMaxDepth. Nothing counts elements or attributes. Every "<a/>" or " a=''" becomes its own heap-allocated node or attribute, so the memory cost per input byte is much larger than one byte. fail() only sets state_ and result_. The name and value buffers and every node the parser created stay alive until the caller discards the document. In content(), blanks and commas before character data are always skipped. That suits the XMPP stream, but it corrupts text in stored files: " ,pass, word " comes back as "pass, word ".

I want three caps that apply together: elements per document, attributes per element, and attributes per document. With these, even the costliest mix of pieces stays within a few MB. The per-document attribute cap, kMaxDocumentAttributes, is a multiple of the per-element cap, kMaxAttributes, so a test can fill it with elements that each carry the full per-element count. add_attribute checks both attribute caps before it pushes anything. The element count belongs where children are created, next to the depth check.

On failure the parser should give memory back at once. It releases its buffers, which needs a release() on the buffer type, since clear() keeps the storage. It also truncates the top node's children to the count it had when the parser started. Nodes that code built before parsing must survive, so the constructor records top_children_, and fail() also resets node_ and depth_.

Stream bytes and file bytes need different handling. A single Syntax choice, kStream or kFile, passed to the parser and to parse() with kStream as the default, keeps existing feed() callers unchanged. A separate parser or a post-pass over the text would be heavier. kFile keeps text exactly as written and takes bytes as they are. kStream keeps skipping and also checks UTF-8 byte by byte, so the document fails at the offending byte rather than after the fact. The check runs only for bytes ≥ 0x80 or while continuation bytes are still due, so ASCII stays on the fast path. It tracks how many bytes are due and the allowed range for the next one. That range is what rejects overlong forms (C0/C1 leads, E0 80, F0 80), surrogates (ED A0 and up), code points above U+10FFFF (F4 90, F5 and up), lone continuation bytes, and FF. feed_all must also fail when the text ends inside a sequence. Whatever loads stored user data probably has to switch to kFile, and those call sites still need a look.

Boundary cases deserve care. ED 9F BF and F4 8F BF BF are valid and must pass. "\xC3@" must fail on the '@', not on the lead byte. The element test has to count the root element. The tests should check that each new limit passes exactly at the limit and fails one step beyond, at the expected byte index. For every malformed sequence, feed should fail somewhere between the start of the bad bytes and their end. The same text should give null from parse with kStream and a tree with kFile. A serialized tree with leading blanks and commas should parse back under kFile to the same text and the same serialization, while a stream parse still strips the lead.

Finally, I want a heap check. mallinfo2 can sample memory in use while a mebibyte of empty elements, bare attributes, or 32-attribute elements is fed. The peak should stay under 4 MB, and after the failure almost nothing should remain. A sanitizer replaces the C library's allocator, so the test first probes that a 1 MiB allocation shows up in mallinfo2 and skips if it does not.